The reporting script functions `reportHistogram` and `reportLeaks` write to whatever log file is current when they are called. If that file is closed or replaced while a report is being written, the report writes into a log object that no longer exists. Reports should always finish on the file they started on, or on the console when there is no log manager.

Right now `DIVASim::ReportFile` returns a plain `LogFile&`. That is either `Registry<DIVALogMgr>()->CurrentFile()` or `LogFile::Console()`. `DIVALogMgr` holds the real file in `logFile_`, and `CloseLogFile` resets that pointer. Nothing keeps the file alive for the length of a report. If `logFile_` is reset while `ReportHistogram` or `ReportLeaks` is still writing, the reference dangles. Whether the report itself can trigger that reset still needs a look, but the API allows it.

I could add a guard that blocks closing during a report, but handing out shared ownership is simpler. `DIVALogMgr` gets a method that returns its `logFile_` shared pointer. When that pointer is empty, it returns a non-owning alias of the console, built with the aliasing constructor on an empty owner so the console is never deleted. `ReportFile` returns `std::shared_ptr<LogFile>` and uses the same alias when there is no log manager.

In `reportHistogram` the temporary lives until the end of the full expression, which is long enough. In `reportLeaks` I keep the pointer in a local variable for the whole call. Any other caller of `ReportFile` needs checking because the return type changes. Tests should check two things: closing the log file partway through a report leaves the write going to the original file, and the console fallback still works with and without a log manager.